Turning an Importe into a Decimal inside decimalDe is slow. It formats the amount as text and then parses that text back, and it does this for every amount read from a recordset or passed to formatting. The conversion should be direct and quicker, and it must give exactly the same sign, integer digits and trimmed fraction as before, including at the int64 extremes.

Right now decimalDe handles an Importe by calling toString() and passing the result to Decimal::parse. That works, but every amount gets formatted into a string and then scanned again just to recover the digits the Importe already has as an integer count of ten-thousandths. Since this runs for every amount going to a grid or a mask, the round trip is wasted work. I plan to fill the Decimal directly from diezMilesimas(). The sign goes into negative. The integer part is the absolute value divided by Importe::kEscala. The fraction is the remainder, padded to 4 digits and then stripped of trailing zeros, which matches what toString produces. With the conversion this simple, it always returns true.

The edge case to watch is int64 min. Negating it as a signed value overflows, so I take the absolute value as 0ULL minus the unsigned value. Zero gives an integer part of "0" and an empty fraction. The format tests should cover amounts with no mask: 1234,5, -0,0007, 0 and -922337203685477,5808.